When a command-line write fails, the reasons given are uneven. Deleting an attachment says only that it "could not be removed", with no word from the database about why. Copying a licence recognises a name clash only by checking whether the engine's message begins with particular English text, which is fragile. I want every failing write command (add, duplicate, delete-all and detach) to append the database's own explanation when there is one. I also want the name clash on duplicate detected by the kind of error rather than its wording. Users can then see why a command failed.

Today `WriteOutcome::error` is a plain string, and a small `cause` helper appends ": " plus that string, but only when the outcome's kind is `failed`. `duplicate` goes further and tests `copy.error.starts_with("UNIQUE constraint failed")` so it can print the friendlier message about an existing "<name> Copy" with the same version and publisher. `detach` has no error channel at all. `detach_file` returns an empty optional on any failure, so the command can only say the attachment "could not be removed". The underlying problem is that the engine's failure reaches the command only as English text, or not at all.

I'm changing the error to an `EngineError` that carries a code and a message. `duplicate` then compares `copy.error.code` with `SQLITE_CONSTRAINT` instead of matching on a prefix, which means this file needs `<sqlite3.h>`. I still need to check that `report_error` fills in the primary result code and not an extended one; otherwise the comparison never matches. The primary code also covers other kinds of constraint violation. For duplicating a row whose other columns are copied as they are, the unique name/version/vendor clash is probably the only one that can happen, but that is an inference. For `detach`, `detach_file` gains an optional `EngineError*` that `report_error` fills when the UPDATE fails, and the command passes its own local. Callers elsewhere need the extra argument, or a null default.

In place of `cause` I'm adding `with_reason(message, error)`, which appends ": " and the message only when the message is not empty. This makes the check depend on whether there is anything to say, not on the outcome kind. Outcomes that are refused or never opened probably carry an empty `EngineError`, so they keep the bare message as before. Detach failures that happen before the UPDATE runs, such as a negative id or a connection that fails to open, also leave the error empty and get the bare message. This also removes the need for `duplicate` to rebuild the "licence N could not be copied" prefix twice. It builds the prefix once and uses it for both the clash message and the general one.

The records test that checks the clash now reads `again.error.message`. Tests should pin down four things. First, a clashing duplicate prints the "exists already" message. Second, another kind of failure, such as a missing id, prints the prefix plus the engine text. Third, a not-opened outcome ends with no trailing colon. Fourth, a failing detach now includes the engine's reason.